Answers can stream, like an event stream, but the session can only write a body of fixed length. Open-ended streams need to work. An idle stream should stay open through proxies, and the connection should close promptly when the client leaves or the server stops while nothing is being sent.

Today stop() handles the Writing phase by re-arming the timer to the earlier of its current expiry and send_deadline(). That assumes a write is in flight. The Writing case in on_timer falls to the default close_now(). on_idle_read marks the peer gone on error but leaves the session alone. With streaming, a session can sit in Writing with no write pending while it waits for the stream to produce more. Then those paths are wrong: a timer expiry means "send a heartbeat", not "the send timed out". On stop, an idle stream has nothing left to flush, so it should close at once rather than wait on a deadline. When the idle read sees the peer hang up, nothing else will notice, so it must close.

The idle read also returns without rearming. During an idle stream, pipelined bytes must be thrown away and the read rearmed, so that a later hang-up is still detected. I key these paths off stream_idle_, and the pipelined-byte discard off stream_, rather than adding a new phase. The timer-driven heartbeat is skipped while stopping. Tests should cover a heartbeat after a quiet period, an immediate close on stop while idle, and a close when the client disconnects mid-stream.